The main window owns the whole program's state itself: the settings file, the settings data, the document and the part orders, plus the clean-finish bookkeeping. That makes the window hard to reason about and test. Move that ownership into one place the window merely uses.

Right now TVekaMainForm holds a TSettings built from Veka.ini in the program folder and a TSettingsData by value. It also holds unique_ptrs to TDocument and TPartOrderFiles. Create reads and writes the "perfect finish" key directly, builds a TVGS image from the stored module type, hands the module settings to Data_, and constructs the document with a recovery path. All of that is program lifetime, not window lifetime. I want a TProgram member constructed from the program folder. BeginRun reports whether the last run ended in order, EndRun marks an orderly end, and OpenDocument builds the document and returns a reference. Settings_ and Data_ become references into Program_, Doc_ becomes a plain pointer, and the editor factories take Program_.PartOrders().

Member order matters. Program_ must be declared before the references that bind to it. It must also come before whatever uses its document, so that the windows, which are declared later, are destroyed first. The "perfect finish" write that Create did on entry probably moves into BeginRun. I should check that the shutdown path calls EndRun. A test should pin down that a missing EndRun is reported on the next BeginRun, that the early-return paths mark the run as finished, and that a TVGS failure still surfaces its message.